The drawing model behind the preview has problems with hostile or broken DXF input. A file whose coordinates are absurdly large, such as a line from -1e308 to 1e308 or a circle of radius 1e300, yields shapes the view cannot draw or tell apart. The reader also only recovers from running out of memory; any other failure while reading escapes. Its caps on vertices and block instances are higher than a preview needs. Such geometry should be dropped and the model marked truncated, while the readable shapes are kept. Reading should never fail outright, and the caps should be tighter.

Right now `Read` wraps `ReadPairs` and `Expand` in try blocks that catch only `std::bad_alloc` and set `model_.truncated`. Any other standard exception, such as a `length_error` from a vector that grows too far, leaves the reader entirely. That is wrong for a preview: by the time this model is built, the conversion is already done. I will catch `std::exception` instead. `bad_alloc` derives from it, so the out-of-memory case keeps working, and every other failure also leaves a partial, truncated model. I will add a short comment that says this is on purpose.

The coordinate problem needs a check where a shape's vertices are appended. After `AppendTransformed` writes the transformed vertices into `model_.vertices`, I will walk that shape's range. If any vertex lies outside what the view can show, or has a non-finite bulge, I shrink the vertex array back to `shape.first`, set `truncated`, and return without emitting the shape. Checking after the transform, not on the raw group codes, is deliberate. An insert's scale or offset can push sane block geometry out of range, and a raw-value check would miss that. The test for showable points probably has to be a magnitude bound and not just `isfinite`: ±1e308 is finite, but the span between those points overflows. Dropping only the offending shape keeps the rest of the drawing, which matches how the model already degrades.

I am also lowering `kMaxVertices` from 8'000'000 to 4'000'000 and `kMaxInstances` from 1'000'000 to 500'000. These are the caps that cut short drawings that would never end: self-referencing blocks, a 32767 by 32767 array, an array of an empty block. The test `DrawingsThatWouldNeverEndAreCutShort` asserts `vertices.size()` against the vertex cap, so its bound has to become 4'000'000. Otherwise the test would no longer pin down that the new cap holds.

In `AnythingThatIsNoDrawingGivesWhatCanBeRead` I will add a `cut` member to `Row`, defaulting to false so the existing aggregate rows compile unchanged. The loop will assert `model.truncated == row.cut`. That makes every existing row, including "cut inside an entity", prove it is not flagged truncated, which guards against the new check firing on ordinary input. The new row holds a line from -1e308 to 1e308, a circle of radius 1e300, and then a plain line to (1, 0). It should give exactly one shape, the last line, with `truncated` set. This shows that the huge shapes are dropped individually and that reading continues past them.

There are edge cases to think through. A shape that fails partway has already pushed all of its vertices, so resizing to `shape.first` discards them together and leaves the next shape's `first` consistent. The circle's coordinates are finite, but its extent of 1e300 is outside anything drawable, so the bound must reject it. An unbounded test on finiteness alone would not. A non-finite bulge would break arc drawing even when the endpoints look fine, so it is checked too. I still need to confirm that layers stay populated in the truncated case; the existing `layers.empty()` expectation covers that.

While I am in the test file, several long string literals and expectations exceed the formatter's column limit. I will rewrap them as the formatter wants: the kind rows with tolerances, the block strings, the entity-count map, and the empty-block array row. None of this rewrapping changes what the tests check.